When the survey database can't be read or written, the warning box puts the engine's raw error text right in the main message. Users need a plain sentence naming the file and the kind of fault, with advice. The engine's own words should still be there, but out of the way, behind the message box's "Details". Test hooks should keep seeing just the main text.

In this header, message(), notice() and messageLater() take only the text, title, icon and buttons. So a caller with an engine error string has one choice: splice it into the text, and that is what databaseFailureText does today by passing detail to databaseFaultReason. The fix is to give each of the three a trailing details string, defaulting to empty so existing callers are untouched. In the implementation, makeBox calls setDetailedText only when details is non-empty, so ordinary boxes gain no Details button. messageLater has to capture details in its lambda and pass QMessageBox::Ok through to message() explicitly. Adding a separate "detailed message" function instead would duplicate the hook and busy-pointer handling for no gain.

The hook still gets only the text, without the details. That keeps test assertions stable, and the header comment should say so. The database failure code can then drop its detail argument from the sentence and route detail into these calls, with a choice of waiting or non-blocking. Tests should check that the failure sentence no longer contains engine text.